Building a conference's thread tables today can end the whole program outright, for example when the message file cannot be opened. That makes thread building hard to use from packet-level code, fuzzers and benchmarks. Callers should get the outcome back and decide for themselves whether the run ends.

Right now BuildThreads returns a ThreadTables by value. When it meets a fatal condition it ends the run itself. The test MissingMessageFileEndsTheRunAtOnce expects a ProgramExit with code 1 when the message file is missing. I am moving thread building into the packet layer under packet/thread_builder.h. There it should return a status and fill a ThreadTables passed by reference, so callers choose what happens. The reader stores the status in state.ended. RepliesThreads keeps it in status_ and only counts itself in step when the status is ok. Tests wrap calls in EndRunIfAskedFor so the old exit behaviour is still checked.

In this fuzz harness I only need to take the new header instead of reading/threads.h. Then I declare a ThreadTables per slot and pass it in. The returned status can be ignored, because the harness is exercising parsing, not run termination. Built tables are discarded as before. The benchmark needs the same mechanical change. Tests should keep pinning the subject ordering and the file-unwritable case, and that a missing message file still ends the run with code 1 through the caller.